Our test files each carry their own helpers for making a throwaway folder, reading a file back and running a program in a given folder. Some shell out with system() and "rm -rf", some use mkdtemp by hand, and the Ostravel tests use a small helper header of their own. The copies differ in small ways and are easy to get wrong. I want the Ostravel test file to use the same shared test support the other suites are moving to. Every existing check should stay as strict as it is today, so the suites behave alike and have one place to fix.

Today the Ostravel tests include "run_program.h" and use its pieces. TempDir gives a fresh folder with a path. RunOptions carries a working folder and an `enough` callback that can stop a run early. run_program takes an argv plus those options and returns a RunResult with `status` and `out`. read_file reads the output file back. Two thin wrappers, run_in and run_in_with_args, hide the options for the common case of running one build in a folder. Every test body is written against those names.

The other test files in the project are moving to a shared support library, with a scratch folder, a file reader and writer, and a runner under one namespace. Keeping a private runner header here would leave two runners and two temp-folder types side by side. The shared runner reports more than this file uses: the pair test reads `err` and `how()` from the outcome. So the Ostravel file should move too, onto files.h, run.h and scratch_folder.h.

I want the test bodies to change as little as possible. I'll pull Command, Outcome, read_file and ScratchFolder in with using-declarations and keep run_in and run_in_with_args as the seam. Only their insides change: build a Command from the argv, set its `dir`, and call support::run. Most tests then just swap TempDir for ScratchFolder and RunResult for Outcome. I'll keep the existing `dir.path + "/" + output_name` joins rather than rewriting them to the shared file helper, so that nothing beyond the renames moves. I'll also call `support::run` by its full name rather than bringing in a bare `run`, because the tests already name their local results `run`.

Two call sites don't fit the wrapper. The pi comparison used a default RunOptions just to call run_program. It becomes a single support::run on a braced Command holding {"pi", "10000"}, with no folder set. The shipped-build test sets an `enough` callback that stops once a carriage return shows up and notes when it did. There the argv for stdbuf -o0 and the shipped program moves into the Command itself, alongside `dir` and `enough`, because the runner takes only the command. The timing logic around `start` and `arrival` stays as it is.

Some cases lean on how the folder is cleaned up, and these need a look in the shared type. The open-failure case with Place::proc_directory still makes a scratch folder but runs in /proc, so cleanup must only remove the folder it made. The write-failure case puts a symlink to /dev/full in the folder, so removal has to delete the link, not follow it. The name_taken_by_directory case creates a directory inside the folder, so removal has to handle subfolders. I should also check that the test target links the support library. After that, run_program.h may have no users left and could go, but that needs a search first.

No new assertions are needed, since these suites are the test. What matters is that every case keeps its current expectations after the move. That means exit status 7 with the exact "Can't open file" message, the 10,001-character file matching `pi 10000`, the per-digit and per-pass console lines, and the usage and argument answers for both builds. If a scratch folder were ever left behind, or /proc were touched, that would point to the shared folder type rather than to these tests.